When I capture a start or end time with the keypad shortcuts (4, 5 and 6) while the film plays, the time lands late by my reaction delay. I want an option that puts a captured time on the nearest edge of the speech instead. That saves me from nudging every capture by hand afterwards.

Right now KeypadShortcuts::capture takes film_.player().position() and writes it straight into the edit field through FormatSeconds. A press always comes a bit after the voice actually starts or stops, so every captured time is off by the user's reaction. The options window is getting a voice box with a snap checkbox, and the workspace gets voiceOptions. So the capture only needs to ask a shared helper for the snapped time, through SpeechCommands' snapCapture(ws_, press, isStart). For a start field the helper should probably look for a speech start, and for an end field a speech end.

The helper returns an optional. When the option is off, or no edge is near enough, I fall back to the raw press position, so old behaviour stays unchanged. Snapping happens before the text is written, so the capture stays a single step. PauseAfterCapture and the separator cleanup still run as before. A test should cover a capture with the option on landing on a span edge, and one with it off keeping the raw position.